The cut-line PDF shows only the cut lines. The legend that goes beside them is missing. The window's print and the PDF export should draw the same full page, cut lines plus legend, so that a printed or exported sheet shows what the pattern is.

At present WriteCutLinesPdf opens a QPdfWriter behind a CompleteWritesOnly watch, begins a painter and calls PaintCutLinesPage. Nothing there knows about a legend, so the PDF has no way to draw one. I am adding a small PaintCutLinesSheet that paints the page and then calls PaintLegend with lines.blankSize. Both the window's print and the PDF can call it, so their layout stays the same. That is better than having each caller paint the legend itself. WriteCutLinesPdf takes a TLegend and calls the sheet. The painter.end() and watch.Failed() check that decides success stays as it is.

Every caller of WriteCutLinesPdf breaks with the new signature. That includes the benchmark template, which expects a two-argument writer, and the file tests. They need small wrappers that build a legend with text and blankPixels set. Tests should confirm the PDF is still one vector page at full scale and that the blank keeps its position.